The batch executor reads each batch twice: the syntax checker parses it, and then a separate statement parser reads the same tokens again to split statements and procedure bodies. The DML code also finds EXEC, OUTPUT, SET and FROM by scanning for those words outside parentheses. Two readers and a word scan can disagree with the grammar the batch was checked against. I want statements, routine bodies and DML clauses to come from the grammar's own parse, so what runs is exactly what was checked. Behaviour, including SET PARSEONLY handling and current error messages, must stay the same.

Today `parse()` takes the top-level statements from `checkBatchSyntax` as `BatchStatement` entries with inclusive `firstToken`/`lastToken`. It merges consecutive ones into token ranges that run while PARSEONLY is off, and hands each range to `StatementParser::parseRange`, which reads it a second time. `runBody` does the same through `parseBody(bodyFirst)`. In `runDml`, `clauseAt` finds the first matching word outside parentheses: EXEC, falling back to EXECUTE, then OUTPUT, SET and FROM. Any place where the second parser or the word scan splits text differently from the grammar checker means we run something other than what was checked. A word scan knows nothing about CASE, subqueries without their own parentheses, or which clause a FROM belongs to.

The checker's parser already walks every statement and clause, so I have it build a flat syntax tree as it goes and carry that in `CheckedBatch` instead of the statement list. The executor keeps `m_tree` next to `m_tokens`. Each Statement it runs comes from a tree node through `statementOf`/`statementsOf`. DML clause positions come from `clauseStart` with a `ClauseKind` (Execute, Output, Set, From). The OUTPUT-before-EXEC check keeps its message text. The other option the code suggests, making `StatementParser` and `clauseAt` smarter, would keep two grammars in step by hand. I drop both.

PARSEONLY still needs care. I walk the root's statements in order. Each one is added only if PARSEONLY is off at that point, then its tokens are scanned for `SET ... PARSEONLY`. The node's `[first, end)` covers the same tokens as the old inclusive range, except that a statement's range now leaves out its closing semicolon, which a SET can't be. Because each statement is its own node, the merging of adjacent ranges goes away. `checkStatement` still runs inside the try that turns ServerError into unsupported. The parse errors that try used to catch from `StatementParser` can no longer happen there.

Routine bodies are read from the module's own tree. `checkTokenSyntax` re-checks the saved tokens. I take the root's first child as the routine and its Body clause, and keep only the statements whose first token is at or after `bodyFirst`, so the parameter-list boundary means what it did before. If there is no routine or no Body clause, `m_body` stays empty. I need to make sure that can't silently skip a real body, probably by checking which procedure forms the grammar gives a Body. The `m_tokens.isEmpty()` guard still makes a per-row function read its body only once.

Some statements the executor assembles itself from tokens, like the parts of an OUTPUT clause. They aren't nodes of the batch tree, and every Statement run must be a node of `m_tree` so clause lookups work. `runOnTokens` checks those tokens into a tree of their own and swaps them in for the duration of the callback. A guard swaps the batch's tokens and tree back on the way out, including when the callback throws. `runOutput` and friends need moving onto it, and the header drops `clauseAt`.

Tests should cover: UPDATE ... SET ... FROM; a `DELETE t FROM ...` join; INSERT ... EXEC and INSERT ... EXECUTE; OUTPUT before EXEC still raising "OUTPUT clause of INSERT ... EXEC"; plain INSERT ... OUTPUT; PARSEONLY turned on and off within one batch; procedure bodies with parameters and defaults; a function called once per row; and an OUTPUT statement that fails partway, after which the batch goes on correctly with its own tokens and tree.